The Quorlin sources do not follow one formatting style. Closing namespace comments use a single space before "//", some lines run well past the width limit, and wrapped argument lists are aligned inconsistently. The codebase should read uniformly under the project's formatter so that future diffs show only real changes.

In this writer file, both closing namespace braces, the anonymous one and the one for Quorlin, carry "} // namespace" with a single space. The project's formatter settings probably want two spaces before a trailing comment. Inside FileWriter::Open, the expression that builds the directory from parts.drive and Utility::NormalizeForFileName puts the whole call on one long line. I am reformatting rather than rewriting. The only edits are the comment spacing and wrapping the NormalizeForFileName arguments so the cast of parts.directory.size() lines up under the first argument.

Behaviour must not change. This is whitespace only, so the logic in Open, EndsMidLine and BufferedWriter::BufferedLength stays exactly as it is. The same pass goes over the other files too: the console and rolling appenders, the layout, and the runner tool. In a few places the wider limit joins lines instead of splitting them, such as the one-line switch cases in Run. No new test is needed. A clean build and the existing tests passing unchanged are the check, along with the formatter producing no further changes.